When fcfwctl check is asked for --json, its failures get no JSON answer. A package that cannot be resolved prints a plain "fcfwctl:" line on stderr and stdout stays empty. The same happens for usage errors in any subcommand. Scripts that parse the JSON then get nothing they can read. Every outcome, success or error, should come back in the requested format, with the exit codes kept as they are.

Today RunCheck(given, json) does everything itself. If ResolvePackage fails, it writes "fcfwctl: <error>" to std::cerr and returns 2. Otherwise it picks JsonText or CheckText by the json flag, writes to std::cout, flushes, turns a stream failure into 2, and returns 0 or 1 from PackageOk(WithSignature(findings, trust)). Because the error branch never looks at json, error output can't follow the requested format. devices and plan repeat the same pattern. Adding a JSON error branch to each command would copy the formatting three times. Instead I will make each command return an Outcome with a status, a JSON body and text. main then prints that through one Print call, which knows the command word and the json flag.

For check, a resolve failure becomes Failed(2, error), so the status stays 2. The success path keeps 0 or 1, and body and text are both filled so the caller can choose. The iostream include goes away. The header now pulls in command_outcome.h instead of json_output.h. Probably Json still has to be reachable from there for CheckJson, which needs a look. The check for a failed stdout write moves into Print, which needs a look too. Tests should pin down two things. First, an unresolvable package with --json gives a JSON error and exit 2. Second, a failing package with --json still exits 1 and its JSON body is unchanged.